Plot export can only write a fixed shape of data, chosen by a plot-kind code that works from an x, a y and a work array. When a plot shows several series against a shared x axis, there is no way to save them all to one file. Users should be able to export an x column with any number of value columns, one row per point. The output should use the same number formatting, line endings and temporary-file handling as the existing plot export.

Today WritePlot takes a plot kind plus x, y and work pointers, so the shape of each output row is fixed by that kind. A plot with an arbitrary number of series sharing one x axis does not fit this. I want a sibling writer that takes x and a vector of column pointers. It writes one row per index: x first, then each column through FormatFixed6, each value followed by a space, and the row ends with "\r\n". I could add more plot kinds instead, but that would hard-code the column count. A vector of pointers covers any count and leaves WritePlot's behaviour untouched.

For each row I reserve (columns.size() + 1) * (kFixed6MaxChars + 1) + 2 bytes from CBufferedWriter. That covers every value with its trailing space, plus CR and LF. Before writing anything I check the pointers. If n > 0 and x or any column is null, I return the existing "the plot has no data" message. With n == 0, null pointers are fine and the file comes out empty. With an empty column vector, each row holds just x. The file-level entry point goes through ExportThroughTemporary, the same way ExportPlotFile does. Its declaration has to be added to the header, and the callers that export multi-series plots probably need to be wired up. Tests should cover exact row text for two columns, zero columns, n == 0, and the error when any column is null.